The main-window GUI tests check more than they are meant to. The close test also drives the "Yes, save and close" path. After a generation run, the progress test checks file output: the .plg log and a non-empty playlist folder, plus the Save All action's state. These GUI tests should pin down only what the window itself shows. Typed-dialog handling should also come from one shared test helper rather than per-file copies.

In the save test, after Cancel keeps the window open, the test queues Yes, closes the window and asserts that nothing is left changed. That exercises the save path a second time, not the prompt. After generation finishes, the progress test asserts more than the window: that SaveAllAction is enabled, that the .plg file exists under LogFolderPath with LogBaseName, and that PlaylistFolder is not empty. These are facts about generation output and station state, and probably belong in tests of that code. Here they tie a window test to file layout. I'll end the close case at Cancel and the offered YesNoCancel buttons. The generation check keeps only the finished signal, the re-enabled central widget, the OK button, the screenshot and the success line in Generate.log. That last one is read straight through station->Opt, so the local alias goes.

The other file has its own WithDialog wrapper that casts QDialog to T and fails on a null. I'd rather make the shared test::WithDialog take the dialog type as a template parameter, defaulting to QDialog, so the wait loop itself waits for a T in front. Callers can then use it directly. Existing QDialog-only callers should still compile unchanged, which needs checking. The Escape-on-in-place-edit step in ActionsThatDoNothing goes too, so that it only compares window state.